This figure file keeps its own private helpers for two common drawing steps. One draws a lettered closed polygon through given points. The other draws the dotted sign with a label over the side between two points. Other figure files probably carry near-identical copies, so fixes and changes to these steps have to be made in several places and can drift apart. The wanted outcome is one shared version of each step in the kit. This file should use the shared versions, and every figure it draws should look exactly as it does today.

Right now the anonymous namespace holds two helpers, letteredPolygon and sideSign. letteredPolygon fills the G array from X_a and Y_a for each listed point. It sets SIZE1, CCC2, KAKU (the point count), NAGASA and AAA_s, then calls figures::DrawPolygon. sideSign sets A and B to the endpoint indices and ZX0/ZY0 and ZX1/ZY1 to their coordinates. It also sets HOUKOU, TAKASA, HABA, CCC2 and AAA_s, then calls figures::DrawArcMark. Both helpers are thin wrappers that fill in the program's global-style variables before handing off to a figure routine. The header figures/Marks.h is included only for those two figure calls.

The trouble is that these wrappers are general. Nothing in them is specific to the circumscribed quadrilateral, and other figure files probably hold the same wrappers. The kit already supplies shared helpers of this kind, namely kit::CircleWithCentreO, kit::DrawDot and kit::LetterAt. So the two wrappers belong there too, as kit::LetteredPolygon and kit::SideSign with the same parameter order. Then this file only has to rename its call sites.

I could have made the signatures more structured, for example a struct of sign options in place of six positional numbers. But keeping the exact argument order means each call stays a pure rename and the existing calls read the same. That keeps the risk low. I also considered leaving local forwarding wrappers in place, but that would defeat the point of removing the duplicate code.

The moved helpers must keep their side effects exactly, because later drawing may depend on the variables they leave behind. The comments say DrawArcMark leaves ZX0/ZY0 at the apex and clears ITI and NAGASA. The polygon helper writes G(), KAKU, SIZE1, CCC2, NAGASA and AAA$. Both read CCC1 for the label colour, so drawLetterSigns still sets CCC1 to 3 before its loop. DrawCircumscribedQuad relies on whatever CCC1 already holds. The polygon comment gives a range of 3 to 10 points, and the kit version should keep that documented limit and the G fill order. Once no local code refers to figures/Marks.h, this file can drop that include. I still need to check that nothing else here uses it, and the kit source will need it instead.

Beyond this file, the kit needs declarations for both functions, probably in kit/Figures.h since that is already included. Its implementations need to include the marks header. Other figure files that carry their own copies should switch to the kit versions too, though each one needs a check that its copy is really identical, including the argument order and which variables it writes.

A test should pin down the rendered output. DrawCircumscribedQuad and the screens that use drawLetterSigns should produce the same drawing commands or pixels as before. A unit check on kit::SideSign should confirm that A, B, ZX0/ZY0, HOUKOU, TAKASA, HABA, CCC2 and AAA_s are set from the arguments, and that ZX0/ZY0 end up at the apex afterwards. A similar check on kit::LetteredPolygon should confirm that KAKU equals the point count and that the G rows match the listed points in order.